The load and save dialogs of the main window are built when the window opens and then sit hidden for the whole run, even though most sessions never use them. Each should exist only while the player is choosing a file, and be gone once the command is done with it. Both dialogs should open next in the folder of the game last loaded or saved successfully, never the folder of a load that failed. Typing a saved game's name without ".tsm" in the load dialog should still find that game.

Today the window's constructor builds two QFileDialog children, odLoadGame and sdSaveGame. It sets their file mode, accept mode and the "Tessum (*.tsm)" filter, and clears the save dialog's default suffix so our own ".tsm" rule decides. Folders come from SetInitialFolders, with LoadFolderSet_ and SaveFolderSet_ recording whether each dialog has had its first folder. So two widgets stay alive from start to finish whether or not anyone saves. The folder bookkeeping is spread across two flags and two live dialogs.

Keeping the dialogs and hiding them harder would not fix that. What has to last between uses is small: the kind of dialog, its object name and the folder it opens in. I plan to keep only that in a small load-or-save object built with the window. A private RunFileDialog will build a fresh dialog from it, run it through ChooseFile and destroy it afterwards. ChooseFile keeps taking a QFileDialog&, so the tests' replacement still works unchanged. One LearnFolder replaces SetInitialFolders and both flags, because both dialogs should move to the same folder. LoadGameFile should call it only once the game has actually loaded.

For loading I add LoadFileName. A name that is a file as chosen wins. Otherwise the same name with ".tsm" is used if that file exists. If neither exists, the name is passed on unchanged, so the load's own error message says what is wrong with it. SaveFileName keeps its rule: ".tsm" is added unless the name already ends in it, in any letter case. The constructor has to create the two choice objects in place of the dialogs. aLoadGameExecute and aSaveGameExecute probably need to go through RunFileDialog, and that still needs checking. The header also needs the new include.

A test should count every QFileDialog among the application's widgets. After a new game and a few moves the count must be zero, and it must be zero again after each save or load. Saving to "spiele/partie" must write "spiele/partie.tsm", and then both dialogs should open in "spiele". A failed load from another folder must leave the remembered folder as it was. Loading by the bare name must open the ".tsm" game.